Reading a packed program file in the tests is very slow. A debug build's program file is tens of megabytes, and reading it takes seconds. The file should be read quickly, with the same contents and the same success and failure results as today.

ReadFile opens the path in binary mode and returns false if the open fails. It then fills the output through an istreambuf_iterator pair, which pulls one character at a time. That is correct, but for a debug program file of tens of megabytes it is the slow path. The cost is per byte, so a real fix has to read in blocks. I'll clear the output and read fixed 64 KiB chunks into a vector, appending gcount bytes each time. The loop also has to keep going when read fails on a final partial block while gcount is still above zero. Otherwise the tail of the file is lost. After a short read, eof and fail are both set, so the next pass appends nothing and the loop ends.

The return value is still !in.bad(), so hitting end of file is not reported as an error. Clearing the output first keeps assign's behaviour of replacing any earlier contents. The iterator header is then unused and can go. A test should pin down an empty file, a file smaller than one block, a file of exactly one block, and a file with a partial last block. Each should come back byte for byte the same as the original.